Two test suites each carry their own helper for temporarily pointing the saver at an install folder through the "Path" value under the Frostvale 3D registry key. The engine test's copy is weaker. It only restores string values, and it saves into a fixed-size buffer. One shared helper should serve both suites, so that the original registry state is always put back.

Right now the header declares InstallValueOverride. Its constructor reads whatever "Path" holds, keeping the raw bytes and the type. The destructor puts those back, or deletes the value if none was there. Set and SetDword write new values. Meanwhile the engine test keeps its own kInstallKey and an InstallPath class. That class reads into a char array of MAX_PATH * 2 and always restores the value as REG_SZ using strlen. A non-string or oversized original would therefore be mangled or lost. It also ignores failure from RegCreateKeyExA, so the handle it works with may be unset.

I'll move the class and kInstallKey into their own header and source. This header then just includes that header. The engine test includes it too, and RunSaver uses InstallValueOverride in place of InstallPath. I'll drop InstallPath and the duplicate kInstallKey. The build probably needs the new source added to both test targets, and that still needs a look. A test should check that a pre-existing DWORD or string value, or no value at all, is restored exactly after the override ends.